Picture cells on labels come out at a different physical size depending on where they are drawn. Today a picture is painted one image pixel per output pixel, so it looks right on screen but shrinks in high-resolution exports and on paper. It also comes out jagged there. Pictures that the reader now stores decoded at reduced size would shrink further. A picture should keep the same size in millimetres at every resolution, taken from its natural pixel size. It should still shrink to fit its cell, and it should look smooth in print and PDF.

In paintCell, an ImageCell currently takes the QImage from the cell body. It scales the image down with Qt::FastTransformation only when the image is wider or taller than the cell rect, then draws it centred at its own pixel size. The size on the label therefore ties to device pixels, not millimetres. A 40 × 20 picture covers 40 × 20 pixels whether the item is rendered for the screen or for a 1200-dpi export. The reader side is also changing: decodePicture now takes the room in millimetres and reports a natural size. So the image in the cell may be smaller than the picture really is, and its pixel count can no longer tell the size.

I will move the drawing into a paintPicture helper. It uses cell.pictureSize when that is valid and falls back to image.size() for cells made without one. It converts picture pixels to item pixels through m_item.pixelsPerMm(), JLGraphicsItemPatchbay::kMmPerInch and a fixed kPictureDotsPerInch, probably 96, since the test treats pictures as 96 per inch. The result is fitted to the cell with QSizeF::scale and KeepAspectRatio, only when it is too big, then rounded and centred. I am keeping the early return for a null image, and adding returns for a non-positive rect and an empty rounded size so that nothing degenerate is drawn. When the drawn size equals the image size I use the plain drawImage, so the common screen case avoids a scaling pass.

Smoothing is a trade-off. SmoothPixmapTransform on screen would slow zooming. So I turn it on only when the item resolution exceeds the picture resolution by more than half a dot per inch, when the device is a printer, or when the paint engine is PDF. Otherwise I set it off explicitly, so a hint left on the painter does not leak into the result. paintPicture has to be declared in the header, and <QPaintEngine> has to be included.

The painter tests need new expectations. A small picture no longer keeps its pixel size: 40 × 20 at 96 per inch is about 10.6 × 5.3 mm, which the test renders as 106 × 53 pixels. The wide and tall cases should still be scaled down into the cell. I also want a test that renders one panel read from a file at several dots per inch and checks that the red bounds keep the same size in millimetres.